The C++ sources under the metafile code and its tests are laid out inconsistently. Some lines run well past 100 columns while others wrap early. Short functions and case labels sit on one line in some places and across several in others. Access specifiers are indented differently from class to class. This makes reviews noisy and invites formatting churn in unrelated changes. The whole tree should follow one consistent, mechanically reproducible layout. Nothing about behaviour may change: error messages, record checks and golden-file output must stay byte-for-byte identical.

In this file, recordFault builds human-readable fault messages from chains of string concatenations, and checkPicture walks the records of a picture and reports problems through a fail lambda. Several of these chains run well past 100 columns. Examples are the "needs … bytes but the record holds" message in the need lambda, the point-count and character-count messages, and the header type and size messages in checkPicture. The checkPicture signature and the where lambda are also too wide. At the same time, some case labels put their return on the same line, such as Tail::Font, Tail::Region and the Tail::Raw group. DeleteMetaFile has its body on one line. The other files show the same mix: one-line free functions like rdU16, getU16, kindIndex and the CMetafile destructor, access specifiers at column zero in Mismatch, and some expressions wrapped early even though they would fit.

The cause is not a bug. There is no single enforced style, so each hand-written edit picked its own wrapping. I want one rule set applied everywhere. Lines wrap at 100 columns. Free and out-of-class function bodies always go on their own lines, while short member functions defined inside a class body, like Mismatch::add and str, stay inline. A case label never shares a line with its statement. Access specifiers are indented two spaces inside the class. The cleanest way is to let the formatter rewrite every file in one pass. Hand-tidying only the worst lines would leave the rules implicit, and the next edit would drift again. That is also why some lines get joined rather than split: rdU32's return and the background-rect condition in mappingMismatch now fit within the limit, and the placeOf concatenation is re-wrapped to fill its lines.

The real risk is in the string literals. Re-wrapping a concatenation must move only the break points between operands and never touch the text inside the quotes. I'll check that " bytes but the record holds ", " points but holds ", " characters but holds ", " (1 or 2 expected)", " words (9 expected)" and ") runs past the end of the picture" keep their leading and trailing spaces exactly. Any test or caller that matches on these messages would otherwise break silently. The same care applies to the LoadError assignment in ReadPlaceable, which ends up on a continuation line after the equals sign.

Control flow must come out identical. The switch in recordFault still returns from every case. Tail::None, Tail::Bitmap16 and Tail::Raw still fall through to one empty return, followed by the trailing return {} after the switch. The where lambda still captures index and off by reference, so offsets in messages remain relative to baseOffset plus the current position. None of this should move, but after formatting I'll read the switch once to be sure no label was merged or reordered.

The pass has to cover every source and test file at once, not just this one. Otherwise the next person to touch an untouched file gets a diff full of unrelated whitespace. That includes the headers with the inline readers and writers, the recording DC, the placeable loader, and the golden and mapping test helpers. If there is a format check in the build or CI it probably needs to be pointed at the same rules, but that still needs a look.

For verification, the existing suite is the right pin. The golden test compares output with the golden files byte for byte, and the record-fault and picture-walk tests exercise the exact messages being re-wrapped. A clean build with no new warnings and an unchanged test result confirm the change is whitespace-only. Running the formatter a second time should produce no further changes, which shows the layout is stable.